PackBits compression of raster rows walks every row one byte at a time, both when it measures a repeat run and when it looks for where a literal run ends. Wide rows go through this for every transfer, so the encoder costs more time than it should. I want it to scan faster. The output must stay identical byte for byte: the same run boundaries, the 127-byte limit on both kinds of run, and the last byte of a row handled as it is now. Other code and printers rely on exactly this encoding, so nothing about the result may change.

`compressPackBits` has two inner loops. For a repeat run it starts `count` at 2 and extends it while `i + count < n`, `count < 127` and the byte matches `row[i]`. For a literal run it steps `j` from `i + 1` while `j < n - 1`, `row[j] != row[j + 1]` and `count < 127`. Both loops compare one byte per step. I can turn each into a search for a position. The repeat run ends at the first j in [i + 2, min(n, i + 127)) whose byte differs from `p[i]`. The literal run ends at the first j in [i + 1, min(n - 1, i + 127)) where `p[j] == p[j + 1]`. Subtracting i from that position gives exactly the old count in both cases, including the cap of 127.

With the loops framed as searches, I can do them a word at a time using the helpers in common/ByteScan.h, under `kWordScan`. For the repeat run I xor a word with `repeatByte(byte)`, and the first nonzero byte is the end of the run. For the literal run I xor the word at j with the word at j + 1, so a zero byte in the result marks an equal neighbour pair. Each search then finishes with a plain byte loop for the tail. I prefer this to tuning the existing loops, because the cap and the row-end conditions collapse into a single upper bound `to`, and that bound is easy to check.

The bounds are where care is needed. The pair search reads `p[to]`, and since `to <= n - 1` that byte is in the row. The word step only runs while `j + 8 <= to`, so the shifted load touches at most byte `j + 8`. The repeat search's loads stay below `to <= n`. Both searches rely on `firstMarkedByte` returning the lowest-addressed marked byte. I still need to check what `zeroBytes` does with false marks above a true zero, and how byte order is handled in `loadWord`. Values like 0x00 next to 0x01, 0x80 or 0xFF are the risky ones.

A test should compare the encoder against a one-byte-at-a-time reference. It should cover short rows, rows around the 127 limit, and runs that start and end inside words, at word edges and across them. It should also cover random rows drawn from those tricky byte values.